If creating the fixed lock file under /opt/kelpwood fails at the last step, when the finished temporary file is linked into place, the default DeviceState constructor should throw the usual "Unable to create the lock file." error and leave no stray temporary file in the directory. Today nothing checks this path, so a leftover file or a confusing error could go unnoticed.

Creating the fixed file probably works by writing a temporary file in /opt/kelpwood and then hard-linking it to the final name. The cleanup on the link-failure path still needs a look. I want that path to unlink the temporary file and report the same create error as the other creation failures, not leak errno text or a different message. Catching it needs a real link() failure. The fixture already has RunWithPrivateOpt, which gives a private /opt, so I can mount a tiny tmpfs on /opt/kelpwood with nr_inodes=2. tmpfs reserves an inode for each extra hard link. With room for only two inodes, the directory and the temporary file fit but the link fails. I prefer this to adding an injection seam to the production code.

The test creates the directory and mounts the tmpfs. If the mount is refused, for example without privileges, it returns a "skip:" reason with strerror(errno). It then builds a DeviceState through RuntimeErrorOf, requires the exact message, and iterates the directory, failing on any entry it finds. It needs sys/mount.h, cstring and filesystem.